When the hub restarts, every QoS 1 publication that the bridge is still holding for the upstream is lost. That covers publications that are queued and publications sent but not yet acknowledged with a PUBACK. These messages were accepted locally. So an upgrade, a crash or a clean stop while the upstream is unreachable silently discards data that users expect to be delivered at least once.

When the persistent store is enabled and the bridge uses QoS 1, held publications should survive a restart. They should be sent upstream afterwards, in their original order, and still obey the bridge_queue_max bound.

The bridge thread keeps its outgoing publications in an in-memory deque, `held`, oldest first. The first `inflight` entries have been sent and are waiting for a PUBACK. A PUBACK erases the matching entry, and `hold` pops the front once the queue reaches `bridge_queue_max`. Nothing else records these entries, so `thread_bridge_stop` clears them and they are gone. The store already persists broker sessions through the mqtt_store channel without anyone waiting on it. The natural fit is a third channel, bridge_store, carrying held QoS 1 publications to the store thread, plus a load path at startup.

Writing a row for every arrival and every PUBACK would churn the store thread for nothing. A publication that arrives and is acknowledged within a second never needs to touch the file. So I batch. Each held entry gets a `seq` that continues across restarts. New QoS 1 entries go into `store_added`, and completions go into one of two places. If the seq is at or above `store_window_first`, meaning it arrived since the last record, it goes into `store_done_new`. Otherwise it goes into `store_done`. `store_send` runs at most once a second from the loop. It sends only the added entries that are not already done, plus the old done sequences, and sends nothing when the two cancel out. Both PUBACK and a drop from a full queue count as done, so dropping is factored into `held_make_room`, which the restore path reuses. This only applies when `store_enabled()` and `bridge_qos == 1`. QoS 0 entries are never tracked.

Shutdown order matters. Today the bridge stops before the broker. That means publications the broker acknowledged and pushed into mqtt_bridge after the bridge stopped would never be held. I'm swapping the order to broker, then bridge, then store. After its loop, the bridge drains mqtt_bridge into `hold` and forces a final `store_send(true)`. The store thread then writes its last snapshot including those entries. `thread_bridge_stop` must also reset `inflight` and the three store buffers, not just clear `held`.

On load, the store reads the bridge_held rows ordered by seq and skips rows with an empty topic or one longer than UINT16_MAX. Main passes the result to a restore function before threads start. If the bridge isn't configured this run, the rows stay in the file and I only log a notice. Otherwise each row goes through `held_make_room` and is pushed back with QoS 1, and `next_seq` continues after the last seq. During restore, `store_window_first` is set to UINT64_MAX, so any drop caused by a smaller `bridge_queue_max` lands in `store_done`. Those rows already exist on disk and need an explicit delete. Afterwards the window resets to `next_seq`. The stored topic already includes the remote prefix, so it is pushed as is rather than prefixed again.

Edge cases: an entry taken and dropped within one window must vanish without any row. An entry that is in flight at shutdown is persisted and resent after restart. It goes out without DUP, because `sent_before` starts false, which is acceptable under at-least-once delivery.

A test should fill the queue while the upstream is down, stop the hub, restart it, and check that the same publications arrive upstream in order. It should also acknowledge some entries and confirm they don't come back. Further cases: a restore with a smaller `bridge_queue_max` keeps only the newest entries and deletes the rest from the file, and a burst that is published and acknowledged within a second leaves the bridge_held table untouched.